When BlueZ is running but the machine has no Bluetooth adapter, the settings window's Bluetooth page should say so plainly. It should report "Could not refresh devices: this machine has no Bluetooth adapter", and turning Bluetooth on should fail with a matching, specific message. A vague error or silent no-op does not tell the user why nothing happens.

The BluetoothOnTheSystem fixture already covers the case where BlueZ is absent: WithoutBlueZThePageSaysSo checks the page and saves a frame. It has nothing for the next case, where BlueZ is up on the bus but exposes no adapter. In that state the device refresh and the power toggle probably fail with a generic D-Bus error, or succeed against nothing. The missing adapter needs to surface as its own condition, with wording that names it, both when listing devices and when changing power. Where that detection lives, likely wherever the adapter object is looked up, still needs a look.

The test starts bluez_ and adds no adapter, then launches. It expects the refresh message via shows(). Next it runs the "bluetooth" action with value true and expects state "failed" and the exact text "Could not change Bluetooth power: this machine has no Bluetooth adapter". Pinning both strings keeps the two paths consistent.